The user-field dump writer copies a fresh std::string for every text column of every row: label, units, special restrictions, nav label and grid ID. Only the UIID is read without a copy. Large dumps pay for an allocation per cell. These texts should be readable without copying, the way UIID already is.

Right now clsUserField only has UIIDView, which returns TextView(kUIID) as a std::string_view. The other text getters, Label, Units, SpclRestrictions, NavLabel and ATGridID, each return Text(...) by value. DumpWriter::Row calls Cell with those temporaries, so it builds and drops a string per column before appending to buffer_. I'll add matching view getters for kLabel, kUnits, kSpclRestrictions, kNavLabel and kATGridID, built on the same TextView path, and switch Row over to them.

I'm keeping the string-returning getters rather than changing their return type, since other callers probably hold the result past a later SetText. A comment on the views should say they are valid only while the record is unchanged. Cell needs to accept a string_view, which it already does for UIIDView. A test should check that each view equals its Text counterpart, including empty fields, and that a dumped row comes out byte-for-byte the same as before.